When I type a query into the search box in the main window and then switch to the contacts view or go back to the chat list, the old query text stays in the box. The box then no longer matches what the list shows, and the stale text gets carried into the other view. Switching between these views should leave the search box empty.

Today ShowContactsView sets the team name label and shows the contacts layout, and ReturnToChatList makes m_sessionList visible again, hides "contacts_layout" and marks the chat button active. Neither of them touches the search edit. Whatever the user typed keeps sitting there across the switch. The contacts view's box searches contacts, not sessions, so a query left over from the other view misleads the user and can be misapplied when a list is rebuilt. The fix is to call ClearSearch at the top of both entry points, before the view builds its own list.

ClearSearch only empties m_searchEdit when it exists. Setting the text from code raises no "textchanged", so no filter runs as a side effect, and each view still fills its list on its own. I am not re-running FilterSessions with an empty query, because that would build the session list twice. A test should check that after typing a query and switching views in either direction, the box is empty and the full, unfiltered list shows.

The include paths in this file also need updating: PlatformSeam moves under app/ui, and the string and text headers move under app/text.